An INI file whose first section header is preceded by byte-order marks, sometimes several of them as some editors leave, is not read reliably. The marks should not be treated as part of the first line: that section and its keys must be readable, and the file must read back as the same document after we change a value and save it, however many times we save.

Today IniDocument::FromBytes stores whatever DecodeLines returns, and FromText stores whatever SplitLines returns, with no further cleanup. I expect at most one leading mark is dropped during decoding, so any extra U+FEFF stays at the front of the first line. That probably stops "[BrantelOptions]" from matching as a section line, which hides EnglishMenus. Because the writer puts no marks back, a first line that still holds marks would also differ from the same line after a save and reload. I could teach IsSectionLine to skip a leading mark, but then the marks would sit in lines_ for good and the in-memory lines would change across a write and reread. I would rather remove every leading U+FEFF from the first line right after splitting, in both FromBytes and FromText, so the stored lines match what the writer produces. Only the start of the first line is touched. An empty line list is left alone, and a first line made up only of marks becomes an empty line rather than being dropped.

The test should cover one mark and three marks. For each, it reads the value, sets a key in a new section, then writes and rereads three times. Each time it checks that Lines() is unchanged, and at the end that the original value is still there.